The wireless link header size (ten bytes: L, C, manufacturer, id, version, device type) and the transport-layer CI values and header sizes are each defined more than once. The wireless link parser has its own copy, the segment annotator has another, and the application-layer parser keeps a private set of CI codes and sizes. The annotator also repeats the short-CI test and uses bare hex numbers. If one copy changes and the others do not, the parser and the annotator drift apart. Each of these values should be defined once, in a shared header, and used by every component that needs it. Behaviour must stay the same.

The wireless frame code keeps a file-local `kLinkHeaderSize` of 10 and uses it everywhere. `strip_format_a_crc` uses it to check the minimum size, to check the first block's CRC, and to copy the header before walking the later blocks. `parse_wireless_frame` uses it for the `TooShort` check and to find the CI byte for the nibble device-type test. It also uses it for the format B CRC test and to slice the payload. The annotator has its own `kWirelessHeaderSize` of the same value, which it uses to compute where the application part ends. The two are equal today only by coincidence of copying.

The fix is to declare the size once in the wireless link header as an inline constexpr named `kWirelessLinkHeaderSize`, with the field list as its comment. Both the link parser and the annotator then use it. That header gains `<cstddef>` for `std::size_t`. I considered leaving the constant private to the parser and exposing a helper that returns the payload offset. But the annotator already works from raw offsets, so a plain constant is simpler and matches how the other sizes are shared.

The same problem affects the transport layer, so I am fixing it alongside. The CI codes and the long, ELL I/II/III sizes move out of the application parser's anonymous namespace into its header. The same goes for `is_short_ci`, `short_header_fields_at` for the 0xA0 extra byte, and a field-size constant of 4 for short headers. The annotator drops its own `kLongTplSize`, `kEll*` copies and `is_short_ci`. It then uses the shared names in place of bare 0x72/0x76. The plain-text VIF check in the annotator also switches to a named `kPlainTextVif`. I still need to confirm where that constant is declared and that it equals 0x7C. The rest of the annotator that used the deleted ELL names, and anything the XML side uses, needs a look so that every use points at the shared names. Nothing there may be left referring to the removed locals.

One thing to watch is collisions. The new names sit in namespace `vovudiza` and are visible wherever the headers are included. A leftover anonymous-namespace constant with the same name in some file would be ambiguous or would shadow the shared one. So I have to delete every local copy, not just stop using it. The bounds themselves do not change. The format A minimum stays at header plus two, the `TooShort` check stays at header plus one, and the short-header check stays at fields offset plus four.

Tests should pin down that behaviour is unchanged at the boundaries. A format A frame of exactly twelve bytes with a valid header CRC should strip correctly, and one byte shorter should be rejected. A frame of ten bytes should give `TooShort`. A CI in 0xA0–0xAF should still take the device type from the high nibble. For 0xA0 the short-header fields should be read one byte later than for 0x7A. The annotator's application segment should still start at offset 10 and should leave a trailing format B CRC as its own segment.